Opening a serial device that another program already uses fails with a bare "false", and the user is never told why. Terminal programs that write UUCP-style lock files are not respected. A device that another process has open without flock, such as a terminal emulator or a logger, still gets opened, and its modem lines get raised, which resets some boards. The open should refuse any device that another program holds, whether it holds it by an open descriptor or by a live lock file. The program that emulates a pseudo-terminal, which holds the master side, does not count as another holder. After a refusal, the user should see which program holds the device, or the errno and its text, or, when permission is denied, the group that owns the device.

Today `TermiosSerialPort::open` closes any earlier device and opens the path with O_NONBLOCK and O_NOCTTY. It then takes an exclusive flock, sets TIOCEXCL and drops DTR and RTS. If any step fails it returns false and keeps no record of the cause. The flock catches only programs that themselves use flock. Anything that holds the device through a plain descriptor, or that marks it with a UUCP lock file, goes unnoticed until after our open, and by then the kernel has already raised the modem lines. So the checks must run before `::open`, and the cause of a failure must survive so callers can report it. The interface now has an `OpenError` and a virtual `lastOpenError()` for exactly that purpose.

The plan has four steps. First I stat the path. If it is a character device, I scan the proc root for processes that have that rdev open. I filter the results through `otherHolders`, which leaves out our own pid and exempts whoever holds the pty master; the master is found through `ptySlaveIndex(major, minor)`. Next I try a UUCP lock under the configured lock dirs through `UucpLock::acquire`. I pass both the given name and the canonical path, because a symlink to a device should collide with a lock taken on the real name. If canonicalisation fails I fall back to the name. Only after both checks pass do I call `::open`. The proc root and the lock dirs come in through a `BusyChecks` struct on the constructor, so tests can point the lock directory at a temporary dir and do not touch /run/lock.

Every failure path goes through one helper, `refuse(errno)`. It releases any lock already taken, records the errno and its strerror text, and returns false. That matters most when `::open` or the flock fails after the lock file has been written, because a stale lock of our own would block the next try. A busy device found by the scan or by a lock file is reported as EBUSY, with the holders attached and, for a lock file, its path. A flock failure also becomes EBUSY instead of a raw errno. On EACCES I look up the group of the device through `getgrgid_r` into a buffer, so the UI can suggest the dialout-style group. `stat` has already filled `st_gid` at that point. There is one gap: if stat itself fails, `refuse(errno)` reports it straight away, and that covers a nonexistent path. A successful open resets `m_openError` to empty, and `close()` also releases the lock.

Edge cases to handle: a path that is not a character device skips the proc scan but still gets the lock attempt. A failed `open` of a second device must leave the port closed, because `close()` runs first. Reopening the first device from another port object must still succeed once the first port has moved on, which means the lock from that first open has to be gone.

The tests should cover these cases. Another process holding the slave refuses the open and names that process's pid and program. The emulator that holds the master does not block the open. A live lock file in the temp lock dir refuses the open and reports the file, while a lock of ours is released on close and after a failed open. A symlink and the real path collide. Denied permission reports the device group. The `SpyPort` test double has to forward `lastOpenError` to the real port.